When a supported device is plugged in but this user is not allowed to open its hidraw node, the watcher quietly fails to probe it and keeps retrying. Nothing tells the user why the device is missing, and `list` just shows nothing. The watcher should give the seat a short grace period, because access is often granted a moment after the node appears. After that it should report each refused device once. `list` should then show such devices as access denied, give the command that fixes the permissions, and fail.

Today, when `hid::ProbeHidPath` returns nothing for a candidate path, `BindPresentPaths` counts a failed probe and sets `retry_`, whatever the cause. A node that has vanished and a node that exists but is refused look the same. A refused node is re-probed on every following pass, and the only trace is `failed_probes` in the summary. Nothing in the watcher's state explains to a caller why a supported device is not bound.

First I need to tell a refusal apart from a plain failure. I will ask `backend_.AccessDenied(path)` in a new `NoteRefusal`. If it says no, I drop any count for the path and keep the old behaviour of retrying next pass. If it says yes, I bump a per-path counter in `refusals_`. While the count is `<= options_.access_retries`, the path stays on the fast retry, because udev or logind applies the seat ACL slightly after the node appears. Reporting on the first refusal would give false alarms at every plug-in. Retrying forever, as today, never tells anyone anything. Past the limit I stop setting `retry_`, so the refused node waits for the fallback pass instead of keeping passes coming. I add it to `denied_` only if no entry with the same vendor and product exists. A device exposes several collection paths, and the user cares about the device, not each path. I take the kind from `hid::kHidInterfaceTable` and keep the first refused path.

The list also has to shrink. A successful probe erases the path's count. After the loop, `ForgetRefusals` drops counts for paths no longer listed. It then drops reported devices that no longer have any refusal entry, matching through `hid::ParseHidPathIds`. It runs only when the path listing itself succeeded, so a failed listing does not wipe the report. The pass thread owns `refusals_` and `denied_`. Readers get a copy in `published_denied_`, plus `check_pending_` (whether some count is still within the retries), both under `state_mutex_`. That feeds `DeniedDevices()` and `AccessCheckPending()`. A `denied_changed_` flag fires `on_denied_` once per pass, including when the list empties. Its setter takes `pass_mutex_`, since the callback runs during a pass.

Other code has to change with this. The header gains `WatcherOptions::access_retries` (default 3), the `DeniedDevice` struct and the new members. A one-shot CLI session runs a single forced pass and would never reach the retry limit. So `Session::EnsureDevices` should run up to `access_retries` more forced passes while `AccessCheckPending()` holds, sleeping `pass_interval` between them. `CmdList` then lists denied devices with their hidraw node, sets `kExitFailed`, and puts the fix command in the error.

Some edge cases need care. A device with one refused path and one bound path stays reported while the refused path keeps an entry, which seems acceptable. A path that is refused and then gone drops out through the present-paths check. A path that later reports a non-denied failure loses its count. The counter keeps growing past the limit, but the comparison only cares whether it is above the limit.

Tests should pin down several things. With a fake backend that refuses a path, the path is retried (`retry_` set, `AccessCheckPending()` true) for exactly `access_retries` counted refusals. The next refusal reports it, once per vendor/product, even across several paths, and the callback fires then. Granting access later binds the device, clears the report and fires the callback with an empty list. Unplugging clears the report too. A non-refusal probe failure keeps the old retry behaviour and is never reported.